Tests that modify global project state each protect themselves their own way. The settings tests use a local guard that only covers the style options in opzF. Other tests copy a single global by hand and copy it back at the end, which never happens if an assertion returns early. The result is that state leaks from one test to the next, and each test protects only the one global it remembers. Each of these tests should start from a new project's values and leave everything restored afterwards, however it ends.

In this settings test file, a small struct called StiliSalvati copies opzF when it is constructed, resets opzF to a default cOpzFormato, and puts the copy back in its destructor. Four tests use it. It only touches the formatting options. If the settings reader also changes colours or other project globals, those changes are not guarded. The same pattern repeats across the suite with Norma, OpzAna, Des.NMateriali, StatFile, IdFile.versione and OpzGOutput. Each of those apart from OpzGOutput, which a fixture's TearDown restores, is saved and restored by hand, and the restore is skipped if a fatal assertion leaves the test early.

A guard for the whole project already exists: vsprog::StatoProgetto, from tests/project/StatoProgetto.h. As the comments in the related test files put it, it holds the project at its start values and again after. I'll make each of these tests declare a const vsprog::StatoProgetto at the top and drop StiliSalvati completely. One behaviour needs checking. StiliSalvati set opzF to a freshly constructed cOpzFormato, and IlPrimoElencoScrittoPortaConSeLeImpostazioni relies on the styles "never set up". I still need to confirm that the new project state leaves opzF in the same uninitialised form. If InitDati already fills in the styles, that test's expectation changes. This file probably also needs the StatoProgetto include if nothing pulls it in yet.

The other call sites get the same swap, and their trailing manual restores go away. The tests themselves stay as they are. What matters is that FileCortoLasciaICampiMancanti, which changes Stili[sfTitolo02], still affects no later test.